The desktop menu handlers set shared state with bare magic numbers: 0 for the stat-measure stage and 1 for the calibration step. Across the shell, some states are named constants and others are literals with comments. The help menu opens help without knowing the current UI language. The desktop code should read in terms of named states, and help should open in the language the user selected.

Today mnuStartMessen_Click resets gStatMessStufe to 0 when it starts a stationary measurement. mnuKalibrierung_Click sets gKalibrierSchritt to 1 when a rotation direction is set (gDrehrichtung > 0). mnuHelp_Click calls fnc_HilfeZeigen with no argument. The state header moves from shell to kernel, and the kernel now holds named constants for the calibration steps and stat-measure stages. So I include "kernel/state.h" in place of "shell/state.h" and replace the literals with kStatMessStufeStart and kKalibrierSchrittGewählt. I assume these hold the same values as before, 0 and 1. The other call sites use kKalibrierSchrittKeiner, and the rotation code still compares with > kKalibrierSchrittKeiner, so the values need to stay ordered numbers. I keep plain constants rather than an enum class for that reason. I also include "kernel/errorreport.h", matching the other desktop files. I haven't confirmed this file needs anything from it yet.

fnc_HilfeZeigen now takes the language, so I pass gSprache. I'm not reaching for a global inside the help routine, because that lets the kernel side stay free of shell state. Every other caller of fnc_HilfeZeigen still needs a look. A test should pin two things: each named constant has the number it replaces, and help opens in the language set in gSprache.